Point-light shadow bounds come out too small when the light's disc straddles one of the box's edge lines. A disc hanging over a side's end, or an inverse shadow's disc crossing the top line, clips the shadow. The bounds must cover it fully.

The hand-computed cases in PointBounds already cover a disc standing clear of the box, where the tangents off the disc give the reach. Two layouts are missing. In the first, the disc at (63.5, -5) with radius 4 reaches past the right edge at x 60. Part of the disc then lights the box from straight above, so the shadow goes down the full length, to b + 30 = 70. The tangents through (60,40) would stop short of that. In the second, an inverse shadow with its disc at (120, 3) and radius 8 crosses the top line. The shadow has to run up to the light box's own top at -5, not the -2.55 the pulled-in corners give. The bounds code probably treats the disc as lying wholly on one side of each edge line, and these cases need a look there.

I am pinning both layouts as exact expected rectangles, {-30, 0, 63, 70} and {100, -5, 140, 80}, rather than loose checks. That way a wrong clamp in either direction shows up.